The test JACK server always starts jackd with --sync, so every cycle waits for slow clients. That means tests cannot reproduce a desktop server without real-time rights, which moves on without a late client and reports an xrun. Tests need a way to start a server that behaves like that, while existing callers keep the current behaviour.

Right now JackServer::Start calls Spawn(name), and Spawn runs execlp with a fixed argument list: jackd, --no-realtime, --sync, the dummy driver, the sample rate and the period. Because --sync is hard-coded, every cycle waits for each client, so a late client never causes an xrun. I want callers to be able to turn that off. The simplest fit is a trailing `bool sync = true` on Start, placed after ready_timeout so that existing calls compile and behave as they do today. The header comment has to explain what false means.

In the implementation, Spawn takes the flag. Since execlp needs a fixed list, I build a std::vector of const char* before the fork, add --sync only when it is requested, end the list with nullptr, and call execvp (so `<vector>` has to be included). Building the vector before fork keeps allocation out of the child. ReleaseRegistryEntry only starts a server briefly to free a registry slot, so it can simply pass true. A test should start a server with sync false, give it a client that is deliberately slow, and check that an xrun is reported.